When a workspace file is opened while the model already holds blocks, for example a command-line file opened after a crash restore, the file's companion files still get loaded. They replace the model's joints with ones keyed to the file's own group ids, so they describe groups that are not theirs. Opening into existing blocks should leave the companion files out, as the menu's open already does.

Today ProgramViewHost::OpenWorkspaceFile finds the "Me" sprite, calls ::OpenWorkspaceFile, and on success calls LoadCompanionFiles whenever the parent widget is a Kivo3D window. This is fine for an empty model. But the companion files replace the model's joints with the file's, named by the group ids the file used. When the file is added to groups already present, those ids refer to other groups. The startup path now opens the command-line file after a crash restore, so this case can really happen. The menu's open into blocks already skips the companions, and the two should match.

I record g_pData->HasAnyCubes() before the open, because afterwards the model always holds the file's cubes. I then guard the window call with the if-initializer form. A failed open still returns false before anything else happens. A test should open a file with companions into a workspace that already holds blocks and check the existing joints are left alone. Opening into an empty workspace should still load the companions.